When someone types or opens an address on a port that browsers refuse to contact (mail, FTP, IRC and the other Fetch "bad ports"), the engine leaves the tab with no page and no error. The app should recognise such addresses, so the user can be told what happened instead of staring at an empty tab.

The address helpers today handle normalising typed text, building search addresses and comparing against the portal. None of them knows which ports the engine refuses. Because the engine gives no page and no error for such a load, the app has to spot these addresses itself. I am adding a predicate next to AddressForTyped. It reads the port with GUri, not by hand-parsing host and port, so bracketed IPv6 hosts like [::1]:8080 come out right. It accepts only http and https, matched without regard to case. A negative port means the scheme's default, which is fine. A match is either a hit in the fixed Fetch list or 10080.

The test should pin down several blocked cases: 1 on a loopback IP, 25 with a path, 6667 with an upper-case scheme, and 10080. It should also cover allowed ones: no port, 8080, an explicit 443, about:blank, a file URL, IPv6 with 8080, and plain text that is not an address. The tab code still needs to call this and show an error page for the blocked-port problem.